The zone loader builds each primitive's vertices by reading every glTF attribute (positions, normals, uvs, colours) into its own temporary array and then combining them. That costs extra allocation and copying on large zones. I want the vertices filled in a single pass straight from the accessors. All attribute forms must still behave as they do now. That covers normalized u8 and u16 uvs and colours, three-channel colours with alpha 1, normal or uv lists shorter than the position list, sparse positions, and primitives too long to process in one block. This matters because real zone files use every one of these forms.

Today `add_gltf_node` calls `gltf::read_vec3` for positions and normals, `read_uv` for texture coordinates and `read_color` for colours. Each call hands back a complete vector, which the loop then zips into `ZoneMesh` vertices. Colours are checked up front. The list must be the same length as the positions, and every channel must be finite and within 0 to 1. If either check fails, the load fails with "invalid source vertex lighting in Some(...)" or "None". It works, but each large primitive allocates several full arrays it throws away again.

The plan is to read through `gltf::float_reader` into reused scratch stores and build each vertex once, a block at a time. Every vertex starts from the defaults: normal (0, 1, 0), uv (0, 0) and colour (0, 0, 0, 1). Positions and normals accept only float. Uvs and colours also accept normalized unsigned byte and unsigned short. Colours are tried as four channels first and then as three. An empty colour list counts as absent, and a length mismatch still fails with the same lighting message. The caller also passes a `GrowingBounds*`, so the bounds can grow while vertices are written and no second pass is needed. I could have kept the per-attribute readers and only reserved capacity up front. That leaves the intermediate copies in place, though, and those copies are the real cost.

Block-wise filling is where this can go wrong, so the test needs to cross a block boundary. A block is probably 256 vertices, so checking vertices 255 and 256 catches an off-by-one at the seam. Normalization matters next. A normal of (0, 2, 0) must become (0, 1, 0), and (3, 0, 4) must become (0.6, 0, 0.8). A zero-length normal must fall back to (0, 1, 0). Any vertex past the end of a shorter normal list must also keep (0, 1, 0), and that includes the last vertex, 599. Uvs work the same way. With 400 u16 pairs, vertex 399 gets value/65535 and vertex 400 gets (0, 0). A u8 three-channel colour must come out as channel/255 with alpha 1.

Sparse accessors are easy to break when a reader works from a raw buffer view. Positions come from whatever the sparse substitution says, not from the dense data. I'll patch vertex 300 with (-5, -6, -7) and check that the vertex and the bounds both reflect the patched value. The patch also makes bounds_min y -6 where the dense data alone would give 0, so a reader that ignores sparse storage fails in two places. With x = i, y = i % 7 and z = -i for 600 vertices, the expected bounds are min (-5, -6, -599) and max (599, 6, 0).

The test builder has no helper for raw bytes, so the test gets a small lambda that pads the binary to 4 bytes, appends the data and pushes a bufferView. The sparse indices are u16 (componentType 5123). The uv and colour accessors go through `b.accessor` with the normalized flag set. Comparisons use exact equality because the expected values are computed in double and cast to float, which should match the loader's division if the loader divides the same way. If it multiplies by a reciprocal instead, I'll have to look again.

Other things that still need a look: every caller of `add_gltf_node` has to pass the new bounds argument, and the existing lighting-validation test must keep passing with its unchanged message. The floor index tests are being moved to the flat node layout at the same time. That is separate from this work, but it has to stay green.